The simulated platform can't yet stand in for a real desktop in the demo and its tests. Its status bar knows nothing about the desktop, the input, or the app's preferences. It does not report program windows or host details such as the OS version and machine model. It offers no global event monitor. It ignores the launch modifier keys a scenario specifies, and it never writes the scenario's seeded menu-bar layout into the home folder. There is also no way to simulate a user Command-dragging a menu-bar item to rearrange the bar. All of this should work from a scenario alone, so that the demo desktop view can be driven and tested end to end.

Today the constructor builds the status bar with a bare `std::make_shared<SimulatedStatusBar>()`, so it cannot see the desktop it lives on, the input, or the preferences domain. `services()` fills in input state, status bar and process info, but it leaves program windows, a global event monitor and host info empty. The scenario already carries `launchModifierFlags`, `system.version`, `system.machineModel` and `home.layoutTable`, but none of these reach the platform objects.

Most of the wiring is straightforward. I'll create the status bar through a factory, `SimulatedStatusBar::create`, passing the desktop, the input, the preferences domain and the bundle identifier. I'll add a `SimulatedProgramWindows` built from the desktop and bundle id, and a `SimulatedHostInfo` built from the scenario's version and model. In the constructor body I'll hand the hotkey manager and the launch modifier flags to the input. `SimulatedInput` can serve as the global event monitor because it already sees every event, so I expose it through that slot rather than adding another object. The member order matters here: the status bar takes `input_` and `preferencesDomain_`, so both must be declared before it in the header. I still need to check that `preferencesDomain_` is declared early enough, and that `programWindows_` and `hostInfo_` sit after `processInfo_`.

For the layout table, the seeded table should be written into the home folder before `setHomeFolder`, so whatever reads the home folder finds it there. I only write when both the folder and the table are non-empty, and only if the file at `MenuBarLayoutFile::location` does not already exist. That check keeps a table left behind in a reused home folder from being overwritten. If the `exists` call reports an error, I skip the write rather than guess.

The new `performCommandDrag` needs care. The input side plays out the drag over `duration`, but the bar should only change once the drag ends. So I schedule `commandDragItem` on the desktop's clock at `now + duration`, clamping a negative duration to zero. That way it fires on the next `passTime` at or after that moment. The input works in screen coordinates, while the desktop works in its own space, so I convert both points with `convertScreenSpace` against the standardized frame of the first screen. That relies on the desktop always having at least one screen, which I should confirm. The scheduled callback captures a weak pointer to the desktop, so it won't keep the desktop alive or touch it after it is gone.

Tests should pin down several things. A scenario with a home folder gets its layout file written, and an existing file is left as it is. After `performCommandDrag` the bar does not change until the clock passes the end of the drag and `passTime` runs; then the dragged item moves. The view's drawn rects should follow the bar through restrictions, window changes and drags.